The main window class exposes every control and every piece of shared handler state as public members. Handlers and tests reach straight into fields like xmitText, waitChars, Timer1 or List1, so any layout or state change touches code all over the app and the test suite. The window should keep its controls in one grouping and its shared state in another, and tests should drive it the way a user would: find controls by objectName and read state through a read-only accessor. Behaviour must not change, including the send-to-LCD and paste-and-send paths in the port handlers.

Right now Main declares its controls directly as public pointers: Timer1, MSComm1, Text2, Text3, Text4, lblrem, comm, Command16, xmitdelay and the rest. The shared state sits beside them as plain fields: xmitText, waitChars, picBuffer, the canvas and the undo history. The header comment says openly that they are public because every handler reads and writes them and because the tests inspect them. That is the coupling I want to remove. The header is moving to two members: `ui`, a struct of control pointers built by the layout code, and `m_state`, a ToolState from the convert layer. Tests get a const `state()` accessor and otherwise find controls by objectName.

Once the header changes, every handler file has to follow. This file holds Command16_Click and Command4_Click. Here the work is mechanical. Each control reference gets a `ui.` prefix, xmitText becomes `m_state.xmitText`, and waitChars becomes `m_state.pic.waitChars`. Grouping the wait string under a pic sub-struct matches how picBuffer, picDelay and picHeader belong together in ToolState. I will check ToolState to confirm the exact member path before I rely on it. m_terminalFaultReported stays as a direct member of Main. It is window behaviour, not tool state, so I leave it alone.

I considered the easier path of keeping the fields and only adding accessors. That leaves the public surface in place, and the tests would keep using it. I also considered `Ui::` forms from Designer, but the controls are built by hand in code with VB-style names and option arrays. A plain struct of pointers keeps that construction as it is and still gives one clear place to look them up.

The tricky parts are in Command16_Click. SendEchoDisplay holds a reference to the transmit text. The comment relies on nothing changing xmitText until sendText returns. Passing `m_state.xmitText` keeps it a reference to the same long-lived object, so that guarantee still holds, and I must not turn it into a copy or a temporary. The pause lambda captures `this` and reads `ui.xmitdelay->text()` at each pause, so the delay is still read live during the send, as before. Command4_Click still reads the delay once, up front, and checks the port before showing anything. The order of the early returns stays exactly as it is. On a bad pause with a closed port it returns silently. With an open port it refuses with the xmitDelayRefusal message before it sets Text2.

Other files change with this one. The constructor assigns `ui.Timer1` and `ui.MSComm1`. The menu-building code moves out to the layout file. The other handler files need the same renaming. The tests move to a shared WindowTest base that supplies `w` and a `control<T>(name)` lookup. The test slot named `state` has to be renamed, probably to startUpState, because QObject slots and the new `state()` accessor would otherwise be confusing to read alongside each other. Any test that read xmitText or waitChars directly now goes through `w->state()`.

For tests, the existing startup checks should pass unchanged in meaning: Timer1's interval of 50 and inactive at start, the list contents, and the combo items. For the port handlers, I want the send path pinned: a closed port gives the "Please, open Comm Port first." message, and Text3 fills with the transmitted text. Command16 is re-enabled and Timer1 restarted after success. After a bad delay, the error message includes the refusal text and Command16 is enabled again. All of these should be driven through controls found by objectName, not member access.